Some WAV files are refused even though they hold perfectly good samples. The typical one has a format chunk that declares 18 bytes over a 16-byte body, followed by a data chunk of silence; a Python-written mono 16-bit 8000 Hz file is one example. Such files should play, with their data chunk at the usual place after the format chunk, or after a fact chunk. Files that really have no data chunk, such as one whose only other chunk is "disp" or "LIST", must still be reported as unsupported. Nothing else's behaviour should change.

ReadWavHeader first runs WalkChunks, which gives one of three answers: Found, NoData or DoesNotWalk. Today NoData goes straight to Unsupported. Only DoesNotWalk falls back to FixedLayout, which assumes a 16-byte format chunk at byte 12. FixedLayout then decides what is at byte 36 from a single byte. A 'd' there means a data chunk with samples at 44. An 'f' there means a fact chunk, with the data size read from byte 52 and samples at 56.

The failing files do walk, just wrongly. If the format chunk says 18 over a 16-byte body, the walk's next header starts two bytes into the data chunk's header at 36. With a size of 30 and a fact chunk, it starts two bytes into the data header at 48. When the samples are silence, every size the walk reads there is zero. It therefore steps eight bytes at a time through the zeros and finishes either exactly at the end of the file or less than a chunk header short of it. It has met no data chunk, so it reports NoData, and the file is refused although its data chunk sits exactly where the fixed layout expects it.

So I want NoData to try the fixed layout too, not just DoesNotWalk. The single-byte test in FixedLayout is too loose for this path, though. A walk can also end in NoData for a file that truly has no data. A "disp" chunk at 36 begins with 'd' and would be read as data. A fact chunk at 36 followed by "LIST" at 48 would pass as well, because nothing checks the id at 48. I'll give FixedLayout a flag for exact ids. When it is set, only a full "data" at 36 is accepted, or a full "fact" at 36 together with "data" at 48. ReadWavHeader passes the flag as walk == NoData. The DoesNotWalk path keeps the one-byte checks it has now, so files that already play that way are left alone. I'll also rewrite the comments in both places, since the one in ReadWavHeader currently says the opposite.

For tests, the ChunksAreFoundWhereverTheyLie table gets silence cases using a 98-byte and a 100-byte data body with format size 18. Between them they cover the walk ending exactly at the end and ending just short of it, which is the kind of variation I expect; the cases should confirm it. Both should be Ok with data at 44. A format size of 30 over a fact chunk and silence should be Ok at 56. The negatives are format size 18 over a "disp" chunk of silence, and format size 30 over fact then a "LIST" of silence; both must stay Unsupported. In FilesOtherToolsWrite I'll add python_wave_silence_fmt18.wav, expected to decode as mono 16-bit at 8000 Hz with 98 zero bytes. That file still has to be present in the test data.

The existing python_wave_disp.wav case must still be Unsupported. With exact ids it should be, and I'll check it.